The command-line tool can only be told which area to fill. It cannot be told which parts of the picture must never be used as a source. Things like a second object, a watermark or a face can get copied into the filled area, and there is no way to stop that from the command line. The GUI and the engine are gaining a layer of areas not to copy from. The CLI should accept such a mask too: an image the same size as the picture, where non-zero pixels are off limits. It should work for seeding, for inpainting and for batch runs, and it should be optional.

At present the CLI settings hold the image, the mask, the output, the sites file and the format. RunSeed and RunInpaint load the picture and build the selection with BuildSelection. They make an engine through MakeEngine and go straight to SetupRegion or seeding. The engine now has SetExclusion, which takes an 8-bit mask of the picture's size or null. The mask is kept by address and is read by the next SetupRegion and the steps after it. That makes the order matter: the exclusion has to be set on the engine before SetupRegion, or ClassifyCells will not turn marked outside cells into non-donors. Nothing in the CLI calls SetExclusion, so the engine feature cannot be reached from the command line.

I'll add an exclude string to TCliSettings and an --exclude option in AddInputOptions. The option checks for a non-empty value and an existing file, and it is never required. To read the file, I could write a new loader, but imageio::LoadSelectionMask already reads a selection mask at a given width and height. Reusing it means the exclusion file is parsed exactly as a mask file is, and it gives the grey format SetExclusion requires. A small helper, LoadExclusion, returns std::nullopt when no path was given. Because the engine keeps only a pointer, the bitmap must outlive the run. I'll hold it in a const std::optional local next to the engine in both RunSeed and RunInpaint, declared after the engine and before SetupRegion. I'll pass either &*exclusion or nullptr.

Batch mode builds its per-file settings from a brace list that goes to RunBatch. The exclude path has to go in that list, between format and quiet. That means the struct RunBatch takes needs a new member in the matching position, and I still need to check how the batch runner uses it. It probably applies the same exclusion file to every input. That only works when the inputs share one size. For a picture of another size, SetExclusion raises TEngineError rather than reading out of bounds, and LoadSelectionMask may reject it first.

Tests should pin down four things. First, a run with --exclude never takes a source from a marked pixel: seeding must not place a source there, and best match must not use one. Second, omitting the option gives exactly the output as before. Third, a missing file is refused when the arguments are parsed. Fourth, a mask of the wrong size fails with an error instead of running.